Once a lead row is in the results list, it cannot be changed. The only option is to remove it and append it again, which moves it to the end. We want to fill in a listed lead later, for example from its company page, Places or its website, and keep the row where it is. The rows are packed in blocks, so there is also no way to swap one row for a new version in place.

Today PackedRows::append encodes the row into m_scratch and then calls store, which copies the bytes into the last block and pushes a Span onto m_rows. Nothing lets me overwrite the Span at an existing index. I'll split that path in two. encode returns the encoded size, and place copies the bytes into the blocks and returns the Span. store becomes push_back(place(...)) plus the m_liveBytes increment. replace then reuses both: it assigns the new Span to m_rows[index], adds the new size to m_liveBytes, and calls dropped(oldSize) for the old bytes. I won't try to write over the old bytes in place, because the new row can be longer than the old one. The old bytes stay in their block until compact runs.

replace does no bounds check of its own. ResultsModel::replaceRow checks the index and then emits dataChanged across every column. A test should replace a row with a longer and with a shorter one, check the neighbouring rows are untouched, and check that the byte accounting still adds up after a later compaction.